The point classifiers, flag_points_by_fit and flag_points_by_similarity, take an Execution argument but ignore it. They judge every point serially, one window at a time, and that is slow on large point lists over big images. They should use the requested threads and run faster. The flags and the reported unbinnable pixel must stay the same for every thread count, so results remain reproducible.

Today each worker first calls find_unbinnable_point_pixel over all points. It then loops over the points and computes each window's flag literally, and the execution parameter is discarded with (void). To use threads I need to split the points into blocks. The tricky part is the bad-pixel contract. The header promises the first unbinnable pixel in point order, plane order, then column-by-column window order. If each block stops at its own first bad point, a later block can finish first. So I'll give the header a shared helper, run_point_blocks. It runs a block callback over contiguous ranges on execution.threads threads. Each block returns a BadPoint, which holds the point index and the pixel. The helper keeps the one with the smallest index. Because the blocks cover the list without gaps, that is the first bad point in list order. This keeps the splitting and merging in one place instead of copying it into both classifiers. The helper needs std::function, hence the include.

The header comment should now say that flags are incomplete when a pixel is returned, and that both paths and all thread counts agree. The classifier files keep a literal path as the definition and add fast paths built on counts. Tests should check that the literal and fast paths give the same flag bits at several thread counts. They should also check that the same bad pixel comes back when bad points sit in different blocks. Edge cases are an empty list and fewer points than threads.